A read in "stored now" mode can hand out a slice's bytes straight from the store as soon as the store reports it complete, even while that slice's digest check is still running. Corrupt data can reach the caller before the check fails. Such reads should only deliver bytes whose check has passed.

In sk_read, when the mode is kStoredNow and a buffer is given, stored_parts is asked for the range first..last. Any result is used directly. Only a nullopt falls through to sk_pull_startPull. The store marks a slice complete before the pull's digest check finishes, so stored_parts can return unverified bytes. My fix keeps the store lookup but makes it conditional: if the current pull still has any slice in first..last in progress, I drop the stored parts and let the pull deliver them through the done callback once the check passes. That needs a new query in the pull module. It takes both locks, clamps the range to the slice vector, and returns true when there is no pull.

Order matters. I ask the pull after the store, because a failed check removes the file before the pull releases the slice. Asking in that order means I never see "settled" paired with stale stored parts. The test should pin the window where the store stat already says complete but the slices are not yet settled. It should also check that after the check is applied, the slice reads as settled.